The product-registration code in the core installer layer still depends on the plug-in (IDE) module and on install-time dialogs, because the "is a newer version already installed?" check lives here. It also keeps a hidden global flag so that a failed run can undo its registration. That blocks moving the IDE code into the install layer and makes rollback depend on call order. I want this file to hold only registry bookkeeping that callers can query. I also want its registry reads to stop allocating and freeing raw buffers by hand.

Today this file mixes three concerns. It writes and removes the product's registry keys. It decides whether to go ahead when a newer version is installed: CheckNewerVersion calls IsPluginProduct and PluginInstalledVersion from the IDE module, reads HeadlessInstall, and shows AskYesNo. It also remembers, in the file-level `product_existed`, whether the product key already held InstDir the first time WriteInstallLocation ran, so that UndoRegistration can call UnregisterProduct only for a product this run created. Every registry read goes through RegData or RegSubkeyList, and each needs a matching free or reg_free_subkeys.

The IDE code is moving to the install layer, so this core file can no longer include its header. The version check is the only reason for that include, and it is also the only code here that talks to the user. I'll take CheckNewerVersion out of this file. It probably belongs next to the IDE code on the install side. I'll make FamilyKey visible outside the anonymous namespace, because that check needs it wherever it ends up. Whoever takes over the check has to keep its subtle part. A listing of the family key counts as "opened" when the error is 0, when it is ERROR_MORE_DATA, or when any names came back. With reg_subkeys that means passing an error pointer and checking both the error and the vector.

For rollback I prefer a plain query to moving the flag somewhere else. ProductRegistered reports whether the product key holds InstDir, and the caller decides what to undo. The timing is the edge case that matters. The old flag was captured just before WriteInstallLocation's first write, and it defaulted to true, so UndoRegistration did nothing if nothing had been written. A caller must now ask ProductRegistered before that first write and treat "never wrote" as "leave it alone". Any caller of UndoRegistration needs a look to make sure it keeps those semantics. WriteInstallLocation keeps its static `written` guard, so it still writes only once per run.

For registry access I'll use reg_read into a std::string and reg_subkeys returning a vector of names, which removes every manual free. Behaviour has to stay the same. KeyHolds still means "the value reads without error". UnregisterProduct still sets `ok` to false when listing the version key fails and deletes it only when no other patch level remains. The App Paths entry is still removed only when its default value matches "[InstDir]\bin\[Appname]" case-insensitively. IsRegisteredRemover keeps its name limit of 255 and can now return on the first match. BestInstalledVersion keeps text ordering and ignores listing errors as before. reg_subkeys hands back whatever names were collected even when it also sets an error, just like the old count did.

The messages header also moves to common, so the include changes here and in the sibling files that switch to the same wrappers. Those other files may still include the old path or call the old RegData API, and they need checking so nothing is left half-migrated.

Tests should cover these points. ProductRegistered is false on a clean machine and true after WriteInstallLocation. UnregisterProduct leaves the version key while a sibling patch-level subkey exists and removes it otherwise. An App Paths entry pointing elsewhere survives. IsRegisteredRemover matches "\"setup\" --remove" regardless of case. BestInstalledVersion ranks 9.70a above 9.70 and 9.70 above 10.00. The relocated newer-version check should still treat an ERROR_MORE_DATA listing as present.